When the settings dialog is accepted while a statistics tab is open, the store is reopened but the statistics table comes up empty. It should show the reopened store's figures right away, without the user having to switch tabs to get them back.

Accepting the options dialog reopens the store through connectDatabase(). That function sets each date editor to today and refreshes the log list. Each setDate can fire a change signal, which probably refreshes lists again, once per editor. Nothing there refills the statistics model for the tab in view, so a user looking at statistics sees an emptied table until they change tabs. I block signals on each date editor while setting it, so the lists refresh once, not once per editor. After the charger status gets the new db, if the current tab index isn't 0, I call onCurrentTabChanged with that index. That reuses the path a tab switch already takes, rather than duplicating per-tab statistics loading. I still need to check that the date-change handlers don't do other work that blocking would now skip.

The test goes in acceptedOptionsReopenTheStore. It switches m_pTabs to index 1, accepts the dialog through actionSettings, and checks that m_pTableModelStats has 3 rows. It then returns to tab 0 so the cancel check that follows is unaffected.